The load/save benchmark no longer measures what we need to see. Saving right after a load should now write back exactly the text bytes the load read, but the benchmark never checks that the text file comes through a load and Save Now unchanged. Its first run also pays one-time start-up costs under Wine, which skews the medians. And the load-to-floor ratio is taken from medians of separate runs, so drift in the machine between runs blurs it. I want a benchmark that reports honest numbers and confirms that the saved text file matches what was loaded.

Today `main` reads the text file once, inline, and splits it into `texts`. It then runs `runs` iterations. Each iteration measures the bare windows as a floor, then the load through `LoadZettlies`, then two Save Now passes, then a single typed note and a quit. At the end it prints medians. Line (b) gives load as a multiple of the floor, and that multiple is `Median(load) / Median(floor)`, a ratio of two medians taken from different runs.

The note editor now keeps the bytes each note was loaded with, through `HoldLoadedNoteText`, which calls `HoldNoteText`, so the first save after a load can write them back without streaming every note out again. The benchmark should show that this holds at full scale. The text file should be byte-for-byte the same before the load and after both saves. The unit test `LoadedNotesSaveTheBytesReadUntilTheyChange` pins this down on a small set by counting stream-outs, and it also covers the damaged-RTF case, where the control's own text is saved instead. The benchmark only needs to compare the file as a whole. The comment above the save loop also becomes wrong: the first save no longer "takes every text". It writes them as the load read them.

To compare the file I need to read it in more than one place, so the inline fopen/fread block moves into a small `ReadTextFile` helper. The helper clears the buffer first and returns false when the file won't open, so `main` keeps returning 3 as before. At the start of each run I read `textsBefore`. After the two saves I read `textsAfter`, and I count a run whenever they differ. I take the "after" snapshot before the typed note and the quit, because the quit saves one changed note and that legitimately changes the file. Reading "before" afresh at the top of every run means the quit's change from the previous run is never counted against the next one.

For warm-up, the loop runs from 0 to `runs` inclusive. When `run == 1` it clears every result vector and resets `textsChanged`. Clearing inside the loop is better than writing a separate warm-up routine, because the warm-up then goes through exactly the same code path, including `BareWindows`, the load, the saves and the quit. The only cost is one extra iteration. Because counting restarts at run 1, exactly `runs` runs are recorded, so "CHANGED in %d of %d runs" is correct. The typed note uses `ZettlyTable[run % NOTES]`, so the note rotation shifts by one run, which doesn't matter.

For drift, I record `load.back() / floor.back()` after each run's load and print the median of those ratios alongside the smallest and largest. Each load is compared against the floor measured moments before it in the same run, so a slower or faster machine between runs cancels out. I sort a copy to get the minimum and maximum and leave `ratio` alone for `Median`. `std::sort` needs `<algorithm>`; I still need to check whether the file already includes it.

What this should show: the file-check line should say "the bytes loaded, in every run". A regression in the hold path, such as a stream-out that rewrites RTF differently, shows up as CHANGED rather than passing silently. The per-run ratio line sits next to the existing median line, so I can see whether the spread is real or just noise.